The BusWait deadline test has three assertions that call BusWait::serve with an inline lambda as the stop predicate. The formatter spreads each call over three awkwardly indented lines, which makes the test hard to scan. Each of these checks should read as a single line showing the steps, the predicate, the deadline and the expected end. The test should keep the same behaviour.

The test ItsDeadlineHoldsThroughAFloodAndASignalDoesNotEndIt passes a lambda straight into BusWait::serve three times. The flood case and the broken case use one that always returns false. The quiet case uses one that returns the captured answered flag. Because a lambda sits in the middle of the argument list, the formatter breaks each EXPECT_EQ over three lines and the expected End value ends up at the far end. I plan to name each predicate once, as a const local, and pass that name. The always-false predicate becomes never and is declared before the flood check so the broken check can reuse it. The quiet predicate becomes heard.

The quiet case's lambda captures by reference, so heard still reads answered when serve calls it. The result is the same as writing the lambda inline. never captures nothing. serve takes these predicates by value or by reference; that depends on its signature. Either way, a const lambda passed as an lvalue should compile, but I still need to check the parameter type to be sure. The assertions themselves are unchanged: TimedOut, Done and Failed, with the same deadlines of start + 20ms, 30ms and 30ms. The checks on processed, waits and asked also stay as they are. So the test pins down the same behaviour in a more readable form.